When the machine is busy, the audio server can deliver captured audio hundreds of milliseconds late. Today the recorder decides the stream has gone quiet after only a short pause and fills the time with silence. The late audio then lands after that silence and drifts out of sync. Late but real audio should keep its proper place. A stream that is still delivering should not get silence padded onto the end of the recording.

Right now tick() treats the time as silence once the gathered audio ends more than silentAfter (250 ms) before nowUs, and then calls silenceUntil. On a starved server the audio is often captured in time but handed over late. Silence gets written into a span that real audio will fill later, so that audio is pushed back. The test is also based on endUs(), the capture timeline, and not on when data last arrived. finish() has the same flaw: it pads silence up to nowUs whenever nextUs_ trails by more than gapAfter, even when data is still flowing.

I'll record the server-clock time of the last arrival in lastArrivalUs_. It is set in start() and updated with pa_rtclock_now() in readAvailable(). tick() will then fill silence only when nothing has arrived for silentAfter and the timeline is also behind. I'm raising silentAfter to 1000 ms. finish() will pad only when nothing has come for gapAfter. I'll update the comments to match. Tests should check that audio arriving late but within a second keeps its place with no silence put in front of it, that a quiet stream still gets silence, and that finish() adds no tail while delivery continues.